The EQ page's band strips are packed from the left edge of their row, after the title column, so they bear no relation to where each band sits on the frequency curve above them. On a maximised or large window the curve stretches across the page, but band 1's controls stay bunched at the left, far from its point on the curve. Users have to count strips to match them to bands. When the curve is wide enough, each strip should sit centred under its band's frequency on the curve. The titles should stay left of band 1, and the strips should follow when the window is resized in either direction. On a narrower window, the strips should stay side by side, in band order, inside the page.

Today `buildStrips` takes a plain `QWidget` host and gives it a `QHBoxLayout`. The layout holds a column of title labels, then the `OutEQControls` strips one after another, and then a trailing stretch. Any spare width goes to the stretch at the end. At the designed size that looks fine. When the window is maximised, the curve above grows with the page, but the strips stay bunched at the left. The layout has no way to know where each band's frequency lands on the curve.

A box layout can't express "centre this child at an x taken from another widget's axis". I could try to fake it with computed spacers updated from `EQForm::resizeEvent`. But that fires before the child layouts have settled, and it would mix absolute positioning into a layout that fights it. So I want a small dedicated row widget, `BandStripRow`, that owns the placement. It gets the title column through `setTitles`, each strip through `addStrip`, and a `setCentreOf` callback that returns the x-centre for a band in the row's own coordinates. It re-places its children in `place()`. When the curve leaves every strip its width, each strip goes at its band's centre. Otherwise the strips fall back to standing side by side in band order, within the row. The titles are wrapped in their own widget, with a top-aligned `QVBoxLayout`, so the row can position them as one block. I'm also dropping the old right margin on that column, probably because the row will handle the gap between the titles and band 1.

The callback maps both the curve's origin and the row's origin to `EQForm` coordinates and takes the difference. It then adds `m_curve->filter().curveX(ParameterImage::defaultBandFrequency(band))`. That uses the curve's own axis, so the strips line up with what is actually drawn. The curve needs to exist before `buildStrips` runs, which I'll check in the constructor order.

The row also has to re-place whenever that answer can change. When the plot area changes size, the curve emits `plotAreaChanged`, and I connect that to `place`. A pure move of the curve keeps its size, so that signal doesn't fire. To catch moves I install an event filter on `m_curve` and call `m_bands->place()` on `QEvent::Move`, then hand off to `Page::eventFilter`. `m_bands` is assigned before `buildStrips`, so the filter never sees a null row.

In the header, `buildStrips` now takes a `BandStripRow*`. I also need the `m_bands` member, a `stripRow()` accessor for tests, and the `eventFilter` override. The row class itself is new and needs writing, with the same object name on the widget so existing styling still applies.

The test should run at several scale factors and window sizes. At the maximised and larger sizes, each strip's centre should lie within about two pixels of its band's x on the curve. At the designed sizes, only ordering and containment apply. In every case, each strip should lie inside the page, each should start to the right of the previous one, and the frequency title should end before band 1. The test should resize larger and then back, so placement follows shrinking as well as growing.